Tests that drive the fake clock sometimes advance it too far. Once every worker counts as waiting, the test advances the clock, but a worker can be counted before its deadline is registered. The clock then jumps past that deadline. Waiting workers should always have their deadlines visible.

Right now WaitOnClock calls EnterWait before it takes gClockMutex, and only afterwards inserts its TParked entry into gParked. That leaves a gap. During it the worker already counts in gWaitingWorkers, but its deadline is not parked. A test that waits for "all workers waiting" and then picks the next deadline to move to cannot see this one, so it can step the clock beyond it. The worker then times out late. I want the counting and the parking to happen together under gClockMutex. I also want a notify_all on gClockCv so that whoever is watching the count wakes up and sees both at once.

I will not call EnterWait from inside the lock. I suspect it takes gClockMutex itself, which would deadlock, but I still need to check. So I build the handle here the same way it does: nullptr on the main thread, otherwise a new TWait, and I increment gWaitingWorkers only when there is a handle. I still need to confirm that the release path decrements the counter the same way for a handle created here. TThread::Synchronize has the same kind of gap, because it counts the caller before the call is queued. So EnterWait moves under gSyncMutex there. A test should park one worker with a deadline, wait until all workers are waiting, advance the clock by one step, and check that the worker wakes at exactly its own deadline.